Two test files, the batch run test and the end-to-end run test, each define their own class that wraps the real crop window and records what the run asks of it. The copies have drifted apart. One records load attempts and completed loads. The other records completed loads and prefetch hints. Any change to the crop window link interface has to be made twice, and a test cannot observe what the other copy tracks. There should be one shared recording wrapper that captures attempts, loads and hints, and both tests should use it.

Right now the batch run test has a file-local `RecordingLink` in an anonymous namespace. It forwards every `CropWindowLink` call except `Prefetch` to a `TfrmImageLink` around the `TfrmImage`. Its `ShowImage` appends to `attempts` before forwarding and to `loaded` after. It does not override `Prefetch`, so hints go to whatever the base class does. The end-to-end test has its own `RecordingLink` under the same name. That one records `loaded` after `ShowImage` and `hints` in `Prefetch`, but has no `attempts`. The two are near duplicates. Neither can serve both tests, and each one repeats the full forwarding boilerplate.

I'll move a single `RecordingCropLink` into the test support headers next to `TempDir` and `ModalAnswerer`. It combines both behaviours: `attempts` is recorded before forwarding `ShowImage`, `loaded` after it, and `hints` before forwarding `Prefetch`. Keeping the before/after ordering in `ShowImage` matters. A load that throws or never returns should show up in `attempts` but not in `loaded`, and the batch test probably relies on that difference. I prefer a header-only class over a base class with virtual hooks because the wrapper is small and only tests use it. The includes of `CropWindowLink.h` and `TfrmImageLink.h` move with the class into the header.

In this file I swap the include, delete the local class, and change `m_link` and its construction in `init()` to the new type. The end-to-end test gets the same treatment. One behaviour change needs a look. The batch test's link now records and forwards `Prefetch` explicitly, where before it fell through to the base class. If that default did anything other than forward, prefetching in the batch test now reaches the real window. Existing assertions on `attempts` and `loaded` should still pass unchanged. That shows the shared wrapper records `attempts` and `loaded` the same as the copy it replaces.